Writing PPM text output spends more time than it should on turning samples into "%d " text. Every number costs a table lookup and an 8-byte store. In 4:2:2 input, both pixels of a pair look up the same two chroma values again. Each store can also run up to six bytes past the number's end, so rows need more trailing slack than the text itself needs. I want this path cheaper and less wasteful of buffer space. PPM output must stay byte-identical for 8-bit and 10-bit input, and Y4M output must not change.

Right now each entry of kDecimal is 8 bytes: seven bytes of digits and a trailing space, zero-padded, then a one-byte length. PutNumber copies all 8 bytes from the entry indexed by the sample value and advances by the length. PpmPixels::Terms holds only the raw cr and cb indices, so every Pixel call does three table lookups. For a 4:2:2 pair that means the two chroma lookups happen twice. Y4mPixels borrows PpmPixels::Terms because it also wants raw values.

The 8-byte copy writes far more than a number needs. The text is 2 to 5 bytes, since 0..1023 has at most four digits plus a space. A single-digit number therefore spills six junk bytes past its end, including the length byte. Those bytes are harmless mid-row, because the next number overwrites them. After the last number, though, they fall into the row's slack. I also can't hold a pair's two entries cheaply without more work.

My plan is to split each entry into a 32-bit head holding the first four bytes of the text, plus a length. The fifth byte, when a number has one, is always the space. Writing a number then becomes a 4-byte store of the head, a constant one-byte store of ' ' at offset 4, and an advance by the length. For a short number, the space at offset 4 and the zero bytes in the head get overwritten by the next number, just as the padding does today. At the end of the row they now reach at most three bytes past the text instead of six. Keeping the 8-byte entry and simply caching it would also remove the repeated lookups, but it would keep the larger overrun. The 4+1 form gets both benefits. Building the head with memcpy from a char buffer and storing it back with memcpy keeps the byte order right on any host. The struct stays 8 bytes with alignas(8). The static_assert that tied it to a single 8-byte copy no longer describes anything, so it goes.

With that in place, PpmPixels::Terms can hold the two DecimalText entries themselves. Chroma looks them up once per pair, and Chroma8 forwards after shifting by 2. Pixel then looks up only luma. Y4mPixels can no longer reuse PpmPixels::Terms, because it needs raw values for Le16 and its chroma planes. It gets its own Terms with cr and cb as plain integers and the same Chroma and Chroma8 behaviour it has today.

Edge cases matter here. The 4-digit values 1000..1023 fill the head completely and rely on the separate space store, with length 5. Single-digit values have length 2 and leave zeros at offsets 2 and 3 plus a space at 4. The 8-bit path shifts a value up to 255 into 1020, which stays inside the table. The table builder now counts digits up front and fills from the right. I still need to check how the row buffer's slack is sized. It has to allow at least three bytes past the final number. It probably already allows more, given the old overrun, and that margin could perhaps be reduced, but that needs a look.

A test should compare PPM output byte for byte against expected text for boundary values: 0, 9, 10, 99, 100, 999, 1000 and 1023. It should do this in both 10-bit and 8-bit input and at the start, middle and end of a row. That pins the digit boundaries and shows no stray space or zero survives at a row's end within the emitted length. A second check should confirm that Y4M output for the same frames is unchanged.